The capture engine reports errors through a process-wide function pointer that the UI installs at startup. The download dialog does the same with its own global failure box. Because of this, every engine and every dialog in the process shares one reporter. Tests have to install and reset it by hand, and a test that forgets leaks into the next. The wrong reporter can also fire for the wrong caller. The capture engine's errors should instead reach only the code that asked: the interface list should tell its caller what went wrong, and an engine that stays idle should be able to say why.

Today `reportError` logs the message and then calls whatever `ErrorReporter` sits in the atomic `errorReporter`. It does this from the static `listInterfaces` and from `open` when `pcap_findalldevs` fails or the chosen device has no addresses. `Sniffer::showOldSniffer` sets that global to `showCaptureError`. The test installs `recordError` and has to clear `errorsShown` and reset the reporter around each case. The real problem is that the error leaves through shared global state rather than through the object or call that produced it.

I am dropping the global and returning errors where they belong. `listInterfaces` gets an optional `QString *error` out-parameter that defaults to null, so callers that don't care stay as they are. The engine gets a private `fail` that logs as before and stores the message in `m_failure`. A public `failure()` accessor exposes it. I considered a Qt signal, but `open` runs inside the constructor, before anyone could connect. A stored value is simpler, and it suits a thread that "stays idle when it cannot" open.

Not every early return in `open` calls `fail`, and not every log line becomes user-visible. Only the two interface failures did before, and only those should. An unknown interface name must therefore leave `failure()` empty. The Sniffer must check `listError` and each new engine's `failure()` and show them through `showCaptureError`. The dialog's `setFailureBox` goes the same way: the dialog stores a `Failure`, and `downloadSniffedItem` shows exactly one box, either the failure or a cancel. The tests should check that "no-such-interface0" stays idle with an empty failure, and that "any" reports exactly "Unable to get interface address".